Restoring an image into the radio today starts writing straight away: once the backup read is done, the chosen file goes into the radio's memory with no look at what will change and no chance to back out. A wrong file or the wrong radio means settings get overwritten. I want --restore to show what would change and ask for a typed "yes" first. Scripts and runs without a terminal still need to restore, so there should be a --yes option that skips the question, valid only with --restore.

CommandLine::Parse walks the arguments and sets a field per option: --csv sets cl.csv, --connect sets cl.connect, and so on. After the loop it rejects options that don't go with the chosen mode, such as --port outside --read and --restore, and --csv outside --history and --session. The usage text says --restore reads the radio as a backup, writes the image, reads it back and compares every byte. Nothing asks for confirmation, so nothing can skip one either.

On the parsing side I'll add a yes flag, set by --yes in the same else-if chain, and reject it unless the mode is Mode::kRestore, in the same style as the --csv check and with a message like "--yes goes with --restore". Making it restore-only keeps it from quietly becoming a general "assume yes" switch. The usage line for --restore gains [--yes], and the description says restore shows what would change and asks for "yes", and that --yes is required where no terminal can ask. I'm not adding --no-confirm or an environment variable. One explicit flag is easier to read in scripts and matches the existing style.

The rest of the work is outside the parser and still needs doing. The restore path has to compare the backup with the image, probably using the same listing diff that --diff uses, and show the result. It then reads the answer and aborts on anything but "yes". When stdin is not a terminal and yes isn't set, it should refuse. CommandLine needs the yes member, defaulting to false. Tests should check that --yes parses with --restore, that it fails with any other mode and with no mode at all, and that it defaults to false.